When a user clicks for a manual time update while an update round is already running, the click can vanish. Depending on how the running round ends, the request is cleared afterwards and no manual round follows. A round can also change its mind part-way about whether it is manual, because it keeps rereading the shared request. Each click should be honoured: a click during any round, automatic or manual, successful or failed, must make the next pass a manual round. A round must treat itself as manual or automatic consistently from start to finish.

Today the update thread's loop reads `ManualUpdateFlag()` to decide whether to run. It reads it again to decide whether to skip the rate pause. `UpdateRound()` then reads the global several more times: for the refused-requests check, for choosing a single run over retries, and for reporting "no connection". When a round returns 0, the loop calls `SetManualUpdateFlag(0)`. The real update also clears the flag whatever its outcome, which is why the test runner imitates that. So a click that lands while a round is running is wiped out, either by the update's own clear or by the loop's clear after a failed round. A click that arrives between two reads inside `UpdateRound` can also turn an automatic round half-manual.

The root problem is that "is this round manual?" is answered by a shared global, consulted many times and cleared late. I want the request taken exactly once per pass, at the top of the loop, in one read-and-clear step. The result then travels as a `bool manual` through `UpdateRound`, `RunUpdateForScheduler`, the injectable runner and `RunUpdate`. Nothing after that point rereads the global, and nothing clears it after the round. A click during the round therefore sets it again and is seen on the next pass. I expect the click also releases the semaphore and so ends the wait after the round, but that still needs a check.

The code suggests a cheaper fix: clear the flag only on success, or move the clear to before the round. Clearing only on success would repeat a failed manual round forever, and it still loses clicks during a successful one. Clearing earlier but separately from the read leaves a gap where a click is read as 0 and then wiped. A single take closes that gap. Passing the bool instead of the global also makes each round internally consistent.

One edge case needs care. When the round starts a dial (`kRoundDialStarted`), the update really happens later, when the connection event arrives. That path probably still looks at the global flag to choose one run over retries. Since the flag has already been taken, I must put it back with `SetManualUpdateFlag(1)` for a manual round, so the connected handler still sees the request. The existing dial-started test should keep seeing the flag at 1. The rate pause check becomes `!manual && now < rate_pause_end`. An automatic pass that lands in the pause waits it out and loops, and a click during the wait is taken on the following pass. With updates off, only a taken request runs a round.

The signature changes ripple outward. `SetUpdateRunner` takes a function of `bool`, and the scheduler tests' runners record the parameter instead of the global. `RunUpdate` gains the parameter and probably no longer touches the flag. Its tests call `RunUpdate(true)` or `RunUpdate(false)` directly, and the check that an unknown protocol "keeps" the manual request goes away, because `RunUpdate` no longer owns the request. Every direct `UpdateRound()` call in the tests names its mode. The fake runner stops clearing the flag.

The new test should pin the scenario down end to end. Updates are on, and the rounds go like this: two failing automatic rounds; a third failing automatic round with a click during it; a manual round that succeeds and is clicked again; then a final manual round. I expect exactly five runs and manual values of 0, 0, 0, 1, 1. The flag should be 0 at the end, which shows every request was consumed and none was dropped or invented.